Today the command line can only open, print or export an existing document file. Users want to describe up to three graphs directly on the command line, optionally in 3D and with a chosen range, and then export, save, print or simply view the result. Scripts and quick checks could then produce pictures or documents without first hand-writing a file.

The header's CCommandLineInfo carries an Action of FileNew, FileOpen, FilePrint, Export, Help, Version or Error, plus the file list, export path, size, angle and language. Open, print and export each assume a file is the document. I need a way for the parsed line to carry a document built from graph specs instead. So I add a list of graph specs, a flag for --3d, a range defaulting to 10, and a savePath. I also add a new Save action, because writing a .crv has no counterpart today. Export and print keep their meaning but take the graphs in place of the one file. A constant capped at three, one graph per slot, keeps the limit in one place so the parser's check and the usage text agree.

The parser's final checks have to change too. With graphs present, Export and FilePrint need zero files rather than one. A stray file next to --graph is an error. So is a range other than 5, 10 or 20, a fourth --graph, and --3d, --range or --save without any --graph. The window-probing logic must treat graph options as needing a window unless the output is headless. main then has to route graph lines separately. Tests should pin each action's mapping, the no-file rule, the three-graph cap, the range values and the screen detection.